On Windows, two things go wrong when the program runs from a console. First, text commands such as --help, the headless run and usage errors print nothing when started from cmd.exe or PowerShell, because the program is a GUI program and gets no console of its own. Second, when the user closes the console window during a run, the process can end before the run reports that it was interrupted. The text should reach the console the program was started from, and closing the console should still leave the interrupted report in place.

Today OnConsoleControl handles CTRL_CLOSE_EVENT the same way as Ctrl-C. It counts the interrupt and returns TRUE at once. For a close event, though, Windows ends the process as soon as the handler returns, or after about five seconds. So the run never gets to write its "interrupted" line or its result. I want the close case to count the interrupt and then wait until the run says it has handled it. I poll an atomic flag in 10 ms steps with a cap of 4000 ms, which keeps us inside the system's deadline. The flag is set through a new InterruptHandled() call, and Interrupted() calls it after report.Result. On POSIX it does nothing, because a signal handler returns at once and nothing kills the process behind the run's back. Ctrl-C and Ctrl-Break keep returning at once.

For output I add UseParentConsoleIfAny. If standard output already points somewhere, such as a file or a pipe, I leave it alone. Otherwise, if AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$. Main calls it early, before help, for everything except the window path and the programmer host option. That means computing headless and window before anything else. RunHeadless also routes message boxes to standard error, since nobody may be there to click one. Tests should check that help appears in a parent console, that a redirected output stays in its file, and that closing the console mid-run still writes the interrupted line.